The algebra session still passes the interface language around as a bare 16-bit integer. It also names its messages by raw numbers: 0 means "no problem", and 64 and 65 are the errors for saving. Nothing stops a caller from passing an arbitrary number as a language. Nothing stops a message code from being mixed up with some other integer. A reader has to look up what 64 means. The session should take the language and the message identity as proper named values, like the rest of the sessions are moving to. Behaviour must stay the same, and misuse should fail at compile time.

Today SesionAlgebra's Cargar, Calcular, TextoResultado and Guardar all take `int16_t idioma`. Calcular stores the result of ComprobarAlgebra in an `int16_t` and treats 0 as "go ahead". Guardar shows Mensaje(64, …) when there is no result and Mensaje(65, …) when the result has no bets. Any integer compiles in those positions, so swapping a language and a message code, or mistyping a number, would go unnoticed. The other session classes, such as SesionSistemasPropios, are getting the same treatment, with `Idioma` and `Msj` enums. This one has to follow, or the call sites stop compiling.

I will switch the four signatures to `Idioma` and include the header that declares it in the session's header. Calcular will hold a `Msj` and compare it against `Msj::Ninguno` instead of 0. The two literals in Guardar become `Msj::SinSistemaParaGuardar` and `Msj::SistemaResultanteVacio`. I prefer enum values at the call site to named integer constants. Constants would still let an `int16_t` slip through, while scoped enums make Mensaje and the session methods reject stray integers.

ComprobarAlgebra has to return `Msj` now, so that part lives in the algebra tool, outside this file. Its existing table test compares against raw codes, so it will cast the result back to `int16_t`. That cast only works if each enum value keeps its old numeric code, which I should confirm in the enum's definition. FiltrosASCII, TituloEstrellas and TituloNumeros receive `idioma` too, so they need to accept `Idioma`; I should check each one. The header comment on Guardar still says "message 64 … 65". That is now stale wording, though still accurate if the values stay the same.

The tests should swap kEspanol and kIngles for Idioma::Espanol and Idioma::Ingles throughout. They should still prove that refusals show the same message texts in English, so the mapping from enum to text is pinned down. The check-order test keeps its numeric expectations through the cast, which also guards against the enum values drifting from their codes.